Report rows are built as TAB-joined text, so any TAB inside a value has to be turned into a blank, and the data shown changes. Report rows should keep every value exactly as stored, each in its own column, whatever characters it holds.

Today RandTab joins the values with TABs and replaces every TAB inside a value with a space. ReportGrid::addRow then splits that text back into cells. The replacement is there only because a raw TAB would push the following cells one column over. The real cause is the join-then-split round trip, and patching the escaping would still alter values. So I replace RandTab with AdaugaRand, which calls addRow with an empty string and fills the new row cell by cell through setText. Columns start at 1, as the TAB append does, and empty values are skipped, which should match what a blank field gives.

RapListaCereri, RapAnexa8 and RapBorderou all call RandTab and need to switch to AdaugaRand. I assume addRow(QString()) adds exactly one row, but that needs checking. The test should pin down that one append adds one row past DesignRows, that "a\tb" stays whole in column 1, and that after an empty value the next value lands in column 3.